When many viewers poll the same leaderboard at once, every HTTP request today runs its own query against the message store. On a large board this means identical, expensive database queries stack up in parallel, each holding a store. Requests asking for the same board (same game, or all games, and the same top count) should share one in-flight database read and all get its result, whether success or error. That way load grows with the number of distinct boards, not the number of pollers.

Right now the server's Query picks a store from the idle pool under the mutex, runs the leaderboard query on it, and returns the result. Nothing ties two concurrent requests together. So when a hundred clients hit the same board, a hundred identical queries run, and each one needs its own store. That is the cost I want gone.

I want to coalesce in-flight work and not add a time-based cache, because a cache would serve stale scores and need an expiry policy. With coalescing, a request never gets data older than a query already running when it arrived. I key flights by the pair of game id and top. "Every game" is a missing gameId, so I map it to the int64 minimum as a sentinel that a real id probably can't take. I'd still check that ids can't be negative. Each flight holds a condition variable, a done flag, and the result. All of these are guarded by the existing server mutex, so I need no second lock. The first caller registers the flight, drops the lock, runs the old logic (renamed QueryStore), then retakes the lock. It erases the key before publishing the result and notifies all waiters. Waiters copy the games and error out. Erasing first means a request that comes after completion starts a fresh query and doesn't read a finished one. Waiters hold a shared_ptr, so the flight outlives its map entry.

Errors must be shared as well, so a failing query fails every waiter with the same StoreError. Tests should check a few things. Concurrent identical requests must cause one store query. Different top values or game ids must not share a flight. An error must reach every waiter. And a request after a flight completes must query again.